The AVX2 opaque-span search does its work in three steps. It skips transparent runs 32 texels at a time, then 8 at a time, then one texel at a time. Once the 8-wide test finds a block that holds a visible texel, the code drops to the scalar loop and walks that block again texel by texel to find the exact edge. It does this at both the front and the back of the span. That repeated walk costs time on every row the rasterizer scans. I want the span edges found straight from the vector test, with the returned span staying exactly the same.

OpaqueSpanAvx2 looks for the first and last texel in [a, b] whose alpha byte is nonzero. From the front it runs Clear32 while f + 31 <= b, then Clear8 while f + 7 <= b, then a scalar loop that compares row[f] against 0x01000000u. From the back it does the same with l. Clear8 uses _mm256_testz_si256 and returns only a yes-or-no answer. So when a block of eight is not clear, the code knows there is an opaque texel in it but not which one. It then scans again one texel at a time, up to seven steps at each end.

I'll replace Clear8 with a helper that returns a bitmask: bit i is set when row[i0 + i] has alpha other than zero. It compares the alpha-masked lanes to zero with _mm256_cmpeq_epi32, takes _mm256_movemask_ps, and inverts the low 8 bits. With the mask, the front edge is f plus the count of trailing zeros, and the back edge is l - 7 + (31 - clz(bits)), which is the highest set lane. I return right away from the back loop, because by then f has already been fixed. I keep Clear32 as it is. Its OR of four vectors with a single testz is the cheap way through long transparent runs, and pulling out positions only matters once a block of eight has been found.

Some edge cases need care. When the 8-wide loop ends with bits still zero, either fewer than eight texels are left or nothing has been found yet. In that case I fall back to the existing scalar tail and keep the early `return {}` when f passes b. The ctz and clz calls only happen when bits is nonzero, so they are well defined. The back loop runs only while l - 7 >= f, so its reads stay inside [f, l]. If that loop finds nothing, the scalar loop still ends at row[f], as its comment says, because f is known to be opaque. The 32-wide back loop is bounded by l - 31 >= f, so it cannot pass f either. A texel with alpha exactly 0x01 counts as nonzero in both the mask and the scalar test, so the two agree.

A test should compare the result with a plain scalar reference on many rows. It should cover opaque texels at every lane position within a block of eight, at both ends of the span, and spans shorter than 8 and shorter than 32. It should include rows that are fully transparent and rows with a single opaque texel, and use a range of a and b offsets that are not aligned to 8. Any other code that calls Clear8 probably needs a look, since that function goes away.